The FEN suite checker (-checkfensuite) disagrees with the engine about which positions are acceptable. It counts an empty board with no kings as a valid FEN even though the engine will not play from it, and when it rejects a line it only prints the FEN without saying what is wrong. I want the checker to accept exactly the positions the engine itself takes, EPD lines with opcodes included, and to give a short reason with each rejected line. Anyone cleaning up a test suite should be able to trust the count and fix bad lines without guessing.

Today there are several places that decide whether a FEN is usable, and they do not agree. In PgnParser::StartGame the FEN tag goes through ParseFen into a scratch Board, then SetPosition, then its own IsAttacked test on the opponent's king. The suite checker probably relies on ParseFen alone. The existing suite test shows the gap: "8/8/8/8/8/8/8/8 w - - 0 1" comes out valid and the report line is just the FEN with no cause. A position with no kings, or one where the side to move can capture the enemy king, is something the engine must refuse, so the checker gives a wrong answer.

The cause is that "valid" has no single definition. Each caller adds whatever checks it remembered. I don't want a fourth copy of those checks inside the checker. I'd rather have one reader that parses the FEN, sets up the board, runs every legality check, and returns either nothing or a human-readable reason. The checker, the PGN parser and the -fen option can then all use it. StartGame shrinks to a single call that logs an error when the reader refuses the position, and the board is set only when it accepts. That matches the intent of its old code, where an invalid FEN never touched *board.

The reasons need to be specific enough to act on. A pawn on the first or last rank is one. So is an en-passant square on the wrong rank for the side to move: e3 with White to move is not on rank 6. A FEN with only seven ranks is reported as "no white king". Move counters that are not numbers get one reason, and a non-numeric full-move number alone gets another. The last is "the side to move can take the king", for example a white rook on h8 with an open rank to the black king on e8. EPD lines such as "… w - - bm Kd2; id "epd";" have no counters and must still pass, because suites are usually EPD.

In the report, each rejected line keeps its existing "Invalid FEN String : '<fen> '" form with " (reason)" appended. The total line stays "Checked N / M valid FEN string". Other callers of the old inline pattern still need a look so they move to the shared reader too.

The old suite test switches to positions with both kings, so the only invalid line is the pawn on the back rank, now with its reason. A new test feeds seven cases, two valid and five invalid, and checks the exact report and the "Checked 2 / 7" total. It also runs -perft 1 -fen on every case and expects exit status 0 for the valid ones and 1 for the rest. That pins down that the checker and the engine's own FEN reading agree line by line.